Two failure paths in writing long drawings misbehave. If a write failure is armed for testing and the next drawing is refused (its text is given up before it is whole), that refused drawing uses up the failure. The next real write then succeeds when it should fail. Separately, when the code that takes over each finished piece of a drawing throws, the error should reach the caller only after every piece already started has ended, and no later piece should be taken over. Both need fixing and pinning down by tests so that error reporting stays trustworthy.

Today WriteTextFileAtomic checks the injected write failure inside the sink, once per write call. A source that gives up partway has usually already pushed some text through the sink, so the armed failure fires and is used up, and the text is then dropped anyway because it was not whole. The injection should fire only once the whole text is there. I move the check to the point after the source finishes, guarded by `whole`, and drop the old empty-file-only special case. The real `::write` path stays as it is. In RunInOrder, `done(handed)` runs outside any catch. A throw from it probably leaves the helper threads running while the exception unwinds. Pieces already get their failures stored in `failure` and rethrown after the helpers end, so I catch what `done` throws, store it under the same lock if no failure is set yet, and treat the piece as not taken. That stops the hand-over, and the exception comes out the same way a piece's would.

In the drawing test I extend the long-drawing case. I arm `FailNextWrites(1, WriteStage::Write)` and expect the refused `WriteDrawing` to fail as before. Then I set `objects()[COUNT - 5]->x1` to 0 and write again. That write must fail through the injection. The fourth report must contain `strerror(ENOSPC)`, the drawing file must still equal `expected`, and a further write must succeed. This needs textfile.h, cstring and cerrno.

For PieceWork I add a plain test with 64 pieces whose hand-over throws at piece 3. It should throw `std::runtime_error`, hand over exactly 0, 1 and 2, and have run at least four pieces. I only assert a lower bound on that count, because helpers may have started more pieces before they stop.